In `configureFrameSet`, the check for whether the newest frame-set configuration may be configured in place is inline. It uses a bare literal 3 and a terse comment. The rule matters because frame sets queued in the odometry may still hold an earlier configuration, and changing one under them would be wrong. The rule should be named and explained, and the literal's meaning made clear, with behaviour unchanged.

Today `configureFrameSet` takes a copy `newest` of `configurations_.back()`. It configures that object in place only when `newest.use_count() == 3` and `s.config == newest`. Otherwise it takes another path, which isn't touched here. The three holders are the configuration list, the local copy and the set itself. Any other owner is presumably a frame set queued in the odometry, and that set must not see its configuration change. The comment "nobody else holds the configuration" says this only loosely, and the 3 is a magic number. If the local copy stopped being a shared_ptr, or the call site changed, the count would quietly stop meaning what it should.

I'm moving the condition into a small helper in the anonymous namespace. It takes `newest` and the set and has a comment naming each expected holder. The count becomes a named constant, `kListCopyAndSet`. The comparison stays exactly `== 3` together with the same pointer-equality check, so nothing changes in behaviour. The threaded test that checks earlier sets never change is moving to its own file, so this is a good point to make the invariant it guards readable. Existing tests should keep passing unchanged.